When a print job goes to a printer queue, the printer surface first writes it to a temporary spool file of its own and hands that file to the spooler when the job ends. That spool file is made in its own way here, while the project's other writers (the PDF export, the profile file) are moving to shared file handling. The spool file should be created the same way as the other temporary files, with owner-only permissions (0600), and job start should still fail cleanly when no file can be made.

Today beginDoc makes a QTemporaryFile in QDir::tempPath() with the pattern "rinova-XXXXXX.job" and opens it. On failure it throws text::Failure(kCannotStart). It then closes the file and points the QPrinter's output at fileName(). At endDoc the same fileName() goes to spoolFile together with the printer name and options. The Job struct holds the file in a unique_ptr, so the file lives until the job is gone. Other code in the project is moving file handling into a shared files area, with replacement, file-name and reading helpers. The spool file is the one place left that builds a temporary file with Qt's own class.

I am switching to files::TemporaryFile::create. I pass it the temp directory encoded with QFile::encodeName, the stem "rinova-job", mode 0600 and no extra argument. It gives back a null pointer on failure, so the check becomes a null test that still throws kCannotStart. The printer and the spooler get toolkitPath(), which I take to be the Qt-side path of the created file. Both uses need the same path, so the file the printer writes is the file that gets spooled. I keep close() right after creation, as before, so the printer opens the path itself. The QTemporaryFile include goes, and QFile comes in for encodeName.

I still need to check a few things: that TemporaryFile's destructor removes the file the way QTemporaryFile did, that close() exists with the same meaning, and that the name stays unique when the stem has no "XXXXXX". A test should start a job to a queue and check that the spool file exists with mode 0600 during the job. It should confirm that spoolFile receives that path and that the file is gone after the job ends or aborts. It should also confirm that kCannotStart is raised when the temp directory cannot be written.